The test suites carry small one-off helpers and hand-rolled file I/O that duplicate what the shared test utilities already offer. Trim that duplication so each test calls the shared helpers directly. Tests stay behaviorally identical and become easier to read and maintain.

The SpreadsheetExport fixture has a `sheetNames()` member that only forwards to `test::SheetNames(part("xl/workbook.xml"))`. It is used once, in the test for a sheet that cannot be filled. A fixture method for a single call site adds indirection without saving anything. So I drop the member and call `test::SheetNames` inline in that assertion. `sheetCells` stays, because it builds the sheet path from an index and probably has more callers. The comparison against `c.sheets` keeps its meaning. The workbook part is still read after `workbook.close()` returns 0.

Other suites follow the same cleanup. The meter simulator test reads its log through `test::FileBytes` instead of an `istreambuf_iterator`. The directory test writes fixture files through `folder->write` instead of a raw `ofstream`. The includes those made redundant go too, such as `<iterator>` and `<fstream>`. I need to check that nothing else in those files still uses them. No new tests are needed: the existing assertions must pass unchanged.